The words "正本" and "副本" are spelled out separately in several places: margin entry names, margin refusal messages, generation failure messages, output file suffixes and template file names. If one spelling changes and another doesn't, messages and file names stop agreeing with each other. Each kind's name should be defined in one place and used everywhere.

Right now entryName and refusalOf in this file each pick between "正本" and "副本" with the same ternary on TemplateKind. The failure message in the generator does it too. So do the fill kinds' output suffixes "（正本）.doc" and "（副本）.doc", and the template file names. That makes five copies of one decision. The paths header already deals in TemplateKind and builds templateFile from the kind, so I'll put a single kindName(kind) there. templateFile and every other caller can use it.

Here, entryName becomes kindName plus the side character plus "边距", and refusalOf's local kindName just takes paths::kindName(kind). The resulting strings are the same as today, so entry names and refusal texts don't change. The margin refusal texts that the tests compare should still match exactly. Output file names and template paths should still read "…（正本）.doc" and "正本.doc", and the tests that build those paths will pin that down.